When a scan's disk is judged to have stopped answering, the scan goes on with the cache, but nothing records how far the scan had come when that happened. The scan's end should be able to report where it stopped, as a percentage. That figure should be reset whenever a scan begins afresh, so users can tell how much of the volume was really checked.

Today tellStopped, when the asker is a scan, only calls the virtual hook mediumJudgedStopped, whose default does nothing. forgetUnreadableSectors is inline in the header: it clears the policy, ends the save and begins a new scan. Nothing keeps progress. I'll replace the hook with a SweepProgress member. noteSweepProgress feeds it from the sweep. If no sweep has noted anything, I fall back to where the disk stopped within the volume. That is stoppedAnsweringAt minus HPlusVolStart_, floored at zero if the stop lies before the volume start, clamped to sizeInSect, and scaled to per cent. A zero size gives zero, so there is no division by zero. stoppedAnsweringAtPercent returns nothing while the disk answers.

forgetUnreadableSectors moves out of line. It calls begin on the progress first. If the disk is still judged stopped after beginScan, I record 0, because the scan met the stop at its very start. Removing mediumJudgedStopped means any subclass overriding it probably needs a look. Tests should pin down the zero-size case, a stop before the volume start, a stop past the end (which clamps to 100), the sweep's progress winning over the location fallback, and a reset on rescan.